An interrupted scan pass cannot yet be saved and picked up again. Each search controller (FAT, exFAT, raw) keeps working lists of records in memory: folders, file starts, boot sectors and directory sectors, among others. When the pass stops partway, those lists are lost. We want each controller to write its in-progress pass state into the scan state and read it back, so a resumed scan continues where it stopped and does not start over. Records must come back with every field at its original integer width. A damaged or hostile state file must fail cleanly instead of loading nonsense.

The scan-state header gives me ScanStateWriter and ScanStateReader with fixed-width primitives: Bool, U8, U16, U32, U64, Count and Check. The reader carries a failed flag, so once anything goes wrong, every later read is harmless. Controllers already persist their candidates with this, but nothing covers pass records. The FAT and exFAT controllers each have several record kinds made only of integers and enums, such as FolderRecord, FileStartRecord, BootRecord and DirSectorRecord. Writing a save loop and a load loop by hand for each kind means two places where the field order and widths must agree, and a mismatch shows up only as a corrupted resume.

So I want each record kind's fields listed once and walked in both directions. A controller writes a small template, for example folderFields(f, record), that calls f on each member. Two visitors do the work. FieldWriter picks the primitive from the member's type: bool goes to Bool, otherwise the member's sizeof chooses U8, U16, U32 or U64. FieldReader casts back the same way. A static_assert keeps them to integral and enum types, so a string member cannot slip through silently. Strings such as labels stay with explicit Text calls in the controllers. I prefer this to packing raw struct bytes, which would pull padding and layout into the file format.

WriteRecords writes the count and then each record. The field lists take a non-const reference so one template serves both visitors, which means the writer has to cast away const. It only reads through that reference. ReadRecords uses Count(minBytes, max) so an absurd count is refused before reserve runs. It stops once the reader fails. It passes each record to a check callback, whose result goes to in.Check, so callers can require things like ascending sectors that stay below the device size. The rebuild binary-searches these lists, so the ordering check matters. It returns in.ok().

Tests should round-trip each record kind and confirm the sizes match the member widths. They should also confirm that a truncated stream, an oversized count, or an out-of-order sector leaves the reader failed and is rejected.